In the logs panel, once a claim line has enough entries to need a vertical scroll bar, and the entries carry long texts such as a long claim number, event type or detail message, the row cards seem not to fit the visible area. A card's right edge can end up beyond the viewport or under the scroll bar, and the time on each card can be clipped. Every card should stay inside the visible width of the list, and each card's time should always show in full. Users need the full time to read the log.

The logs panel shows its entries as cards inside a scroll area. An existing test already checks that a card carries its time, document and detail, and that the event text can be selected with the mouse. Nothing checks geometry, though. My guess is that the card's width comes from the longest text in it and not from the viewport. When the scroll bar appears, the viewport gets narrower, but the cards keep their old width. That would push their right side under the scroll bar, and the time label, which sits beside the long texts, would be the first thing squeezed or cut off.

The layout fix itself belongs in LogsWidget. The long detail and document texts should wrap or give way to the available width, and the time label should keep at least its size hint. I still need to check exactly how the card lays out its labels before choosing between wrapping, elision or size policies. Whatever I pick, it must keep the event text selectable with the mouse, since the existing test requires that.

In this test file I want a case that reproduces the bad condition on purpose. That means twelve rows, enough to force a scroll bar, each with a long claim number, the "investigator_reassigned" event and a long detail message of the kind the backend sends. After the fetch completes, the test waits until the scroll area's vertical scroll bar is visible and lets pending events run so the relayout settles. For every card it maps the card's geometry into the viewport and checks that its right edge does not pass the viewport's right edge. On failure it reports which card overflowed, where its right edge ends and where the viewport's right edge is. It then finds the "entryTime" label in the card and checks the same bound for it, plus that its width is at least its sizeHint width, so the time is never truncated.

Comparing against the viewport rect, and not the scroll area's own rect, is the point of the test. The viewport excludes the scroll bar, so a card that slips under the bar fails. The test needs the QScrollArea and QScrollBar includes.